Depreciation runs, month-end closes and reopens write their operation-log row only after the transaction has committed. If the log write fails, the ledger change stands with no log entry, and there is no guarantee that log and data agree. Every committed depreciation run, close and reopen should have exactly one matching log row. A change whose row cannot be written should not take effect at all. This matters because the operation log is the record auditors rely on for who ran, closed or reopened which period.

Today `DepreciationLedger::run`, `close` and `reopen` each open a transaction, do their inserts and deletes, and call `transaction.commit()`. `WriteLog` is called only after the transaction's scope has ended. The old `WriteLog` ran its own insert against the log connection and swallowed any exception. So a committed run or close could go unlogged without anyone noticing.

`WriteLog` now becomes a server call that passes `Transaction::isActive()`. Inside a transaction, the server writes the row together with that transaction's commit and refuses it when the transaction is gone. So the fix in this file is to move each `WriteLog` call inside the scope, just before `transaction.commit()`. I considered keeping the call after the commit and retrying on failure, but the log would still sit outside the data's atomicity, which is exactly the gap I want to close.

Because `WriteLog` no longer swallows errors, a failing log call inside the scope probably aborts the transaction, so the ledger change is not kept. That is the intended behaviour, and callers already have to cope with exceptions from `ExecSql`. The log text keeps the same module, remark built with `periodText(month)`, and action. In `run` I add a short comment saying the server writes the row with the commit, and `count` is still returned as before.

The same move belongs in the asset import and undo-import paths, in the stock-take write, and in the asset-add write. Backup and restore are a different case: there the data change cannot be undone, so they should catch `RemoteError` and only inform the user. The connection-settings calls should skip logging before anyone has signed in.

A test should check that a committed depreciation run leaves exactly one log row for the period, and that a forced failure leaves neither data rows nor a log row.